Typing in the text panel's editor fills the undo history with many small steps: each run of keystrokes between the history's group boundaries becomes its own step, so undoing a typed word takes many presses. While the editor has the keyboard, a burst of typing should be one undo step. It should end when the text selection or the collage changes, at an undo or redo, at a save, or when some other edit is made. The text panel's commands (adding text, font, alignment, underline and strikethrough, size, rotation, removal, bound controls) should also each record one proper undo step.

The controller already merges changes into undo steps with a pending snapshot. `makeDocumentDirty` takes a snapshot and registers it unless one is already held, and `observeUndoManagerCheckpoint`, at each group boundary, drops the held snapshot so that the next change starts a new step. `setCurrentSelectedText` calls `makeDocumentDirty` on every write. Typing spans many checkpoints, so it yields one step per checkpoint interval, not one per burst. That is the cause.

I'd rather extend this mechanism than add a second one. I'm adding a flag for an open typing step. While it is set, `observeUndoManagerCheckpoint` keeps the snapshot, so later writes find it held and record nothing. An alternative is to register one snapshot when the editor loses focus. That would leave a window where an undo, a save or a selection change happens mid-burst with nothing recorded yet, and the history would disagree with the document. Keeping the first write's snapshot as the step means the step exists from the first keystroke.

The flag opens only when the editor has the keyboard (`m_typingText`) and `makeDocumentDirty` actually produced a snapshot. During undo or redo it returns without one, and a burst must not open then. Writes of identical content now return early, so an editor echoing its text back on focus records no step. Closing the step has to happen everywhere the burst's target changes. That covers `makeDocumentDirty` itself, so any other edit ends the burst before it is recorded; it is safe because typing calls it only while no step is open. It also covers the `didUndo` and `didRedo` signals, `setCurrentCollage`, a change of the selected-text binding in `observeValueForKeyPath`, and `finishPendingChanges`, so typing after a save shows as a change again. `setupWithDictionary` used to call `observeUndoManagerCheckpoint`, but that call now does nothing while a burst is open. It must close the step and drop the snapshot outright. Ending typing also closes the step.

The text commands move into the controller so they share this machinery. `addNewText` and the copy command are named "Add Text" steps and then put the keyboard in the editor. `changeTextAlignment` records a step even for a negative index but changes nothing else then. `changeFont` is a "Font Change" step that converts family, face and size in turn. It clamps the size to the item's limits and ignores sizes that are non-finite or not positive. Underline and strikethrough stay out of the font. `changeAttributes` keeps the style and colour of a line that stays on and makes a new line single. `setValueOfSelectedText` warns on an unknown key rather than failing. `fontFamilyMenuItems` skips blank families, families without members, and those whose first face's PostScript name is not installed.

Elsewhere, the header needs declarations for these methods, and `observeUndoManagerCheckpoint` and `finishPendingChanges` need out-of-line definitions. The window builds a text panel, forwards `focusTextEditor` to it, and calls `endTypingText` in its destructor. The panel probably starts and ends typing as the editor gains and loses focus; that still needs checking.

Tests should pin down several things. Several writes across checkpoints while typing should undo in one step back to the original text. Without editor focus, each checkpoint interval should still make its own step. Changing the selected text mid-burst should split the steps. An undo mid-burst should close it, and the next keystroke should start a fresh step. Typing after a save should mark the document dirty again. A write of unchanged content should record nothing. Font sizes outside the limits should clamp, and commands with no selected item should record nothing.